When the JPEG module cannot be loaded, or a JPEG save fails, callers of the file library learn only that it failed, never why. A missing module looks the same as a bad file, and a failed save loses its reason. Callers should be able to ask whether a JPEG file is unreadable only because the module is missing, and get its file name to report. A failed JPEG save should carry its real cause, as other saves do. The header comment should also match where the installed program finds the module.

Today `module()` loads the JPEG module lazily and hides whether that worked. The only way to learn of a missing module is a failed read, which gives no reason. I mean to add `missingJpegModule()`, declared beside `describeJpeg` in the formats header. It returns `QM6JPEG_FILE_NAME` when `module().loaded()` is false and nullptr once the module is loaded. The exported `ImageFileMissingModule` can then ask it only for a source it has already classed as `Kind::Jpeg`. `module()` sits in the anonymous namespace, so I close that namespace for the new function and reopen it after. That way the helper gets external linkage and everything else stays private.

For saving, `writeJpeg` calls `m.fileSave` and turns the result into a bool, so the reason is lost. The module reports why a save failed in errno. So I wrap the call in `platform::takeOverWriteFailure(path, ...)` rather than read errno myself later. It is probably meant to capture errno at the moment of failure and file it against the path. The exported save entry then picks it up through `handOnWriteFailure`, which `MakeReplaceable` is also to feed through `noteWriteFailure`. `QmGlobalFree(converted)` has to stay after the wrapped call, so the converted picture is still freed on both paths. A test should check that a JPEG save into an unwritable place fails with its reason, and that `ImageFileMissingModule` returns nullptr when the module is present.